The geocentric-to-tangent-plane benchmark no longer measures what it should. Its hand-written baseline resolves each ECEF point to latitude, longitude and height and then projects it, so it is slower than the best possible conversion, and the library's wrapped call looks better than it is. The reverse direction, engine-local to ECEF, has no benchmark. The PROJ comparison for local-to-geodetic is fed engine-local centimetres when PROJ expects east-north-up metres, so it converts different points. I want fair baselines in both directions, with PROJ given correct inputs, so the overhead figures mean something.

Today the pair named GeocentricToLocalEnuTangent compares the dispatched Geocentric to Local_ENU call against GeocentricToLocalEnu_Raw. That raw version calls Geocentric::Reverse and then LocalCartesian::Forward, which takes the long way through geodetic coordinates. The dispatch code is gaining a direct tangent-plane path for Geocentric to any local system and back, which is just a translation and a rotation. Against the detour, the wrapped call would look nearly free, and the comparison would hide any real overhead in it. The baseline has to be the least work the wrapped call could possibly do.

I will rebuild the raw baseline from what GeographicLib computes at the origin. Geocentric::Forward with a rotation vector returns the origin in ECEF and a row-major 3×3 matrix that takes east-north-up to ECEF. A small struct built once per benchmark run can hold both. The forward path subtracts the origin and multiplies by the transpose. The reverse path scales centimetres to metres, multiplies by the matrix and adds the origin. I will also switch the measured target from Local_ENU to Local_UE, which is what engine callers use. The raw code then includes the axis swap and the centimetre scaling the wrapper must also do. Going by the conversion it mirrors, UE X is north, Y is east and Z is up, all times 100. I prefer this hand-written math to calling LocalCartesian, because LocalCartesian would put its own overhead into the baseline.

The reverse direction gets a new pair, LocalUeToGeocentricTangent, plus a PROJ entry using the topocentric inverse. That exposes a bug in the existing LocalUeToGeodetic_Proj. It passes GetNearbyUe, which holds centimetres in engine axis order, to a pipeline whose topocentric step expects east-north-up metres. The points it times are roughly a hundred times farther away and have east and north swapped. So I need an east-north-up input set, made by converting the UE positions to Local_ENU, and both PROJ inverse benchmarks should use it. The PROJ forward entry keeps the ECEF inputs and gets the UE name. A comment should say that PROJ skips the axis swap and unit change, so it does slightly less work than the wrapper.

The input tables are built in three different ways right now. GetNearbyGeocentric goes through the internal FCoordinateConversionKernelAccess, which is the only reason the internal conversion header is included. I will add one helper that runs a vector through DispatchPositionConversion with the Cartesian frame and use it for the geocentric, UE and ENU tables. Then the internal include can go, and the benchmark only touches public entry points. All of these are function-local statics chained through GetNearbyGeodetic, so the order they are built in is safe. Inputs are indexed with Index & 4095, so every table must keep 4096 entries, which the conversion does as long as the geodetic table has that many.

The registrations at the bottom change too. The old Enu pair and its PROJ entry become the UE-named forward pair, and the new reverse pair follows. These names appear in benchmark output, so anyone comparing against older results will see the rename.

Correctness belongs in the test suite, not here. A test should pin down that the direct geocentric paths agree with the geodetic detour and with PROJ topocentric. It should cover points up to hundreds of kilometres out and well above and below the ellipsoid. It should include origins at the poles and across the antimeridian, where a rotation built from latitude and longitude is most likely to go wrong. It is probably also worth checking that the raw baselines give the same outputs as the wrapped calls, so that a fast baseline cannot be a wrong one.